The save-game tests and the presenter tests each build the same set of recording fakes: a call log, game, screen, music device, launcher, music channel, video player and presenter. That wiring should be written once and shared, so the two fixtures cannot drift apart and later tests can reuse it.

SaveGameTest currently owns a CallLog and a Game. It builds RecordingScreen, RecordingMusicDevice and RecordingLauncher on that log, then a MusicChannel over the device, a VideoPlayer over music and launcher, and a Presenter over all of them. It also has a Take() helper that swaps the log out. PresenterTest holds the same members in the same order, with the same Take(). I want to move all of this into one shared base that both fixtures inherit next to testing::Test. Then each fixture keeps only what is its own: TempFolder and the constructor for both, Logged() for SaveGameTest, Cwd() and the dialog helper for PresenterTest.

Order matters. Members are built in declaration order, so in the shared rig the log has to come before the fakes, and the fakes before music, video and presenter, as they do now. Bases are built before members, so the rig now comes up before TempFolder and before folder.WorkIn() runs. That is probably fine, but I still need to check that no constructor in the rig touches the working directory. The tests should pass unchanged, still reaching log, presenter and Take() by the same names.